Pressing the power-on button again while the power is still coming on can switch the engine on a second time. A repeated "on" press during power-on should do nothing. The "off" button must still switch the power off then, because the engine's abort depends on it.

Today the powerClick lambda calls PowerOnOff only when none of these hold: modeSwitching_ is set, the tool mode is QuickHelp, or PowerFlag already matches the requested state. Power-on probably lets pending events run before PowerFlag is set. In that gap a second cmdOn click still sees PowerFlag as 0 and goes into PowerOnOff again, so the power is switched on twice. The existing guard covers only the mode switch.

I'll add a poweringOn_ member to the header. It is set to `on` around the PowerOnOff call and then put back to its previous value, so nested calls unwind cleanly. The busy check also blocks a click when it is an "on" click and poweringOn_ is set. That leaves cmdOff free to switch off mid-power-on. Blocking every click with modeSwitching_ would break the abort path, which I want to keep. In every case the buttons are set again from PowerFlag afterwards. A test should check that a nested cmdOn during power-on does not call PowerOnOff again, and that a nested cmdOff still does.